Several GUI test files each define their own fake shell service that registers itself, records opened targets and restores the global on destruction. The copies drift apart: the one here cannot record started programs or make opening fail. One shared test double is wanted, so the fake stays consistent across tests.

This test file has a private TRecordingShell. It installs itself through SetShellService in its constructor, clears it in its destructor, appends every OpenTarget call to Opened and returns true, and returns false from StartProgram. Another test file has a near twin, TShellDouble, which also records StartProgram calls in Started and has a settable OpenResult. The two are almost the same code but behave a little differently, and a third suite that needs a shell fake would probably grow yet another copy.

I'll put the fuller TShellDouble into a shared support header and use it everywhere. The UrlLabel test only reads Opened, and OpenResult defaults to true, so moving it from TRecordingShell to TShellDouble keeps its meaning. It must also keep clearing the global in the destructor, or later tests would reach a dangling shell. All three files drop their platform/Shell.h include for the new header. The existing UrlLabel assertion should still pin that clicking opens the URL, or the caption when there is no URL.